The numeric-parsing test for Profile packs its value/expected pairs several to a line, with ragged spacing, so cases are hard to scan and a new case makes noisy edits. Put one case per line. What each case checks does not change.

The NumbersTakeTheLeadingDigits test builds a table of Case entries and runs each through Profile::Parse as "[S]\nN=" plus the value, comparing the result with the expected int. Right now the ten entries are crammed four to a line with padding that only partly lines up. The two long overflow strings, the INT_MAX and INT_MIN cases, wreck the alignment anyway. A reader can't easily tell which expectation goes with which input, and any insertion shifts the whole row.

I'll lay out one entry per line in the same order, keeping the trailing comma so the next case is a one-line addition. I won't try to align columns, because the overflow literals would force wide padding that breaks again the next time something longer is added. No values change: the leading-digit, sign, hex, empty, whitespace and overflow-clamp cases stay exactly as they are. The loop stays the same, so the test checks the same behavior and should pass as before.